When an extended read refuses a tiled page because its tiles are far larger than the page itself, the page is reported with the same generic "too large" fault as an oversized image. The explanation misleads. It should name the tile as the problem and keep the status callers already see.

Today CheckTiffPage returns F::kTooLarge when a page is extended, has tile tags, and its tileWidth exceeds tileRoom(imageWidth) or its tileLength exceeds tileRoom(imageLength). That fault is shared with genuinely oversized pages. The fault is the only thing FaultText receives, so it cannot tell the user that the tile, not the page, is the issue. Threading extra context alongside kTooLarge would mean changing every consumer. A separate PageFault value fits the existing pattern, as kSampleFormat already shows. I will append it last so the existing values of the uint8_t enum stay put.

StatusOfFault must map the new fault to QOR_TIFF_TOO_LARGE. That keeps the status code unchanged. FaultText needs a message describing the page rounded up to 16 or 1024. ExplainTiffPage should return that text directly. Any other switch over PageFault probably also needs a look.

Tests should pin down four things. A tile one past tileRoom in either dimension yields the new fault with QOR_TIFF_TOO_LARGE. A tile exactly at tileRoom is not refused by this check, since the comparison is strict. A non-extended read skips this check. A page without tile tags skips it too.